An upgrade run cannot be stopped cleanly. When the operator interrupts it, for example with Ctrl-C in the command-line tool, the run carries on. A failed script leads to the retry question and then the "given up" message, and the next device in the list is still started. Interrupting should end the run where it stands. It should send nothing more, ask no retry question, and show no given-up or completion message. The outcome should record that the run was interrupted, with accurate success and failure counts, so the caller can report it and exit properly.

Right now `RunScripts` walks the chosen devices and calls `UpgradeDevice` for each. `UpgradeDevice` loops on `RunUpgradeScript`. On failure it asks `IDS_RETRY_PROMPT` through the prompter, and when the answer is no it tells `IDS_UPGRADE_GIVEN_UP`. Nothing in that path asks whether anyone wants the run to stop. Besides the prompter, the only channel from the caller into the loop is the optional `UpgradeProgress` sink, which receives device starts, lines and transfers. A signal handler in the tool therefore cannot get the core to stop between steps.

I want to put the question on `UpgradeProgress` itself as `StopRequested()`. That interface is already passed down everywhere the run makes decisions. It may be null, and a small helper can treat a null sink as "never stop". This avoids adding a separate parameter to every function. `RunScripts` checks before each device and, if a stop is requested, sets `outcome.stop` to `Stop::Interrupted` and returns. `UpgradeDevice` checks after a failed script and returns false before prompting, so neither the retry question nor the given-up message appears. To stop mid-device, the script runner probably also has to check between lines and fail the script; that code still needs a look. `ReportCompletion` must stay silent for an interrupted outcome, and the CLI's exit-code mapping needs a case for the new stop.

In the test, `RecordingProgress` gets a `stopWhen` predicate over its own recorded state, standing in for an interrupt. The run uses the two-device scripted fleet with a prompter that fails the test on any question. The first case stops once two lines have been counted, i.e. after the first line's exchange. Only `PROGRAMMODE` may reach the wire, the events are "start 0/2" then "end 0 failed", one device counts as failed and none as succeeded. The second case stops once two events are recorded, i.e. between devices. The first device's full exchange (`PROGRAMMODE`, `ERASE 3`, `RESET`) goes out with "end 0 ok", and the second device is never started.

Both cases must show `Stop::Interrupted`, an empty prompt list even after `ReportCompletion`, and a `dialogResult` of 0. The failed count is one minus the succeeded count, which pins down an important point. A device cut off mid-script counts as failed, while a device that was never started counts as neither.